Geocoding a table onto the map (writing a data column into a semantic of the matching objects) ignores write failures. Each object's commit result is dropped, the run goes on, and the dialog closes as if everything worked, even when nothing reached the map file. The run should write its changes to each map file together. When a write fails, it should stop at that object and keep what it stored up to then. It should name the affected map file(s) in an error and leave the dialog open, so the user knows the map is incomplete.

Today `ProcessButtonClick` walks the table. For each ident found it sets or appends the data semantic and calls `obj->Commit()` without looking at the result. It then advances the progress bar, and at the end `finish` closes the table and the dialog closes. A commit that fails, for example because the map file cannot grow, is therefore invisible. Also, every object goes to its file as a separate write, so a run is not one change per file. The GeoCodingWater form has the same problem, and both should use the shared batching helper in mapwrites.h rather than each growing its own.

So I create a `TMapRunWrites` over `FMapView` for the run. Before each commit I open the batch for the object's `SiteNumber()`, then commit. If either step fails I record that site's file name and break. The loop condition also checks `failedFile`, so `table.Next()` cannot carry on, and the progress bar does not count the failed record. `finish` now ends the batches and returns the files whose batch could not be stored. The exception path still calls it before rethrowing, so work done before an unexpected error is kept rather than left open. After a normal exit I merge the file that stopped the run with the files that failed at the end. I put the stopping file first and only add it if it is not already listed, so no file is named twice. Then I throw a `std::runtime_error` built from `FailureText` for each file. I throw instead of showing a message box here because errors from this handler already leave the dialog open, and `close()` is reached only on full success.

The storage layer's own test of a batch that cannot be stored, failing at its end or in its middle, pins the rollback. For this form, a test should check three things when a commit is refused: the run stops at that record, the error names the right file exactly once, and the dialog stays open.